The run-up magneto check reports a verdict and some evidence text, but it does not record which cylinders are at fault. Because of that, the verdict cannot reach the flight digest, the findings or the logbook JSON. Pilots should see a bad plug or magneto flagged there, with the cylinder named.

Today `judgeRises` sorts each cylinder's EGT rise into fell, flat, high or the others, but it keeps only text for the first three. The `MagCheck` result therefore has no list of channels at fault. I am adding an `atFault` vector to `MagCheck` and filling it whenever a cylinder lands in any bucket other than the others. `RunupChecksOf` can then copy that list into the digest's `RunupCheck`, and `MagCheckWord` and the findings can name the channel, such as "plug E3" or "LE2".

`MagCheck` is built by aggregate initialization in the report-content test, which lists every field in order. The new trailing member goes after `flight::Engine::Only`, and I am spelling it out as `{}` rather than leaving it off, since the literal is meant to list every field. That test is about the units of the engine-analysis sections, so an empty list is right there, even with a Plug verdict. I should still check whether the report text reads `atFault`; if it does, the expected output may change. The new findings test separately covers the channels and hints for plug, magneto, drop limits, faulty probes and twins.